When the editor is built without the maker's update server and the server address is still the placeholder, every start tries to check the website for a newer version. The check fails with a message box saying the host does not exist. Such builds should not ask for updates at all.

Right now prepareUpdateCheck wires up the timer and the two update menu items, then always starts TimerCheckWebVersion. When the first tick fires, checkmostrecentversiononwebsite contacts editor_.serverAddress(). With the placeholder address that request can only fail, and the user sees an error on every launch. I want to leave the timer stopped when the address's host ends in ".invalid", the reserved suffix for placeholders. That catches the placeholder without hardcoding one exact string. I still connect the menu actions first, so the menus keep working. Comparing only the host via QUrl, rather than doing substring matching on the whole address, avoids false hits in a path or query.

A test should build an Editor with serverAddress set to a ".invalid" host and check that the timer stays inactive after start. It should also check that a normal test editor still has the timer running. The test harness probably points at a local address, so the suffix doesn't affect it. Some existing tests may now see a message that the update check used to mask, or may not see one they expected. Their expectations may need another look, such as the linking test's empty-messages check.